Band and bypass changes currently take effect at once, and the audio-thread allocation test only runs blocks as long as the prepared size. Changes are now to glide in over a short fade. The test should also cover blocks shorter than a fade, where a fade spans several blocks, and blocks longer than the host announced in preparation. That way, fades that run across blocks or outgrow the prepared size are proven never to allocate or free memory on the audio thread.

The heap test walks a table of cases, each with a name, a bus layout, a buffer channel count and one block size. It prepares the processor with that same block size and then processes buffers of it. That was enough while every change took over instantly. Now each change glides in over a fade, blocks shorter than the fade carry it on through, and a change that arrives during a fade waits. So the risky paths are a fade crossing block boundaries and a host sending more samples than it announced in prepareToPlay, where scratch storage sized at preparation could be outgrown and reallocated mid-block. I split the block size in two: the size the processor is prepared with, and the size actually processed. The existing cases keep both equal, so they behave as before.

I add two stereo cases. One uses 64-sample blocks, shorter than a fade, so a fade lives across several blocks and changes queue up behind it. The other is prepared at 128 samples but processes 4096, so any buffer sized at preparation has to cope without growing on the audio thread. A comment above the table states the fade behaviour being exercised. The rest of the loop still drives changes and processing the same way. The assertion is unchanged: no allocation or free during processing in any case.